When the process is short of free file descriptors, a synthesis call fails with the generic synthesis ValueError and no explanation. This happens when the synthesizer cannot start, when a voice's data cannot be read, or when the output cannot be opened. Without a cause, the user cannot tell a descriptor shortage from a bad voice or a library fault. The error should carry a note that names the cause even when no single fragment is to blame. The message itself should stay as it is.

Today raise_synthesis_error builds the ValueError with synthesis_error_message and attaches a note only when results.failed_fragment is non-negative. add_failure_note always formats "fragment N: reason". In synthesize_items, a failing prepare_synthesizer goes straight to raise_value_error with the plain message. Even if the engine knew why startup failed, that reason had no way out. Other parts are gaining a descriptor check: prepare_synthesizer now takes a synthesis_results pointer and fills failure_reason with failed_fragment set to -1, and run_passes failures are given the shortage reason when none is already set and descriptors are then short. The binding has to pass that reason through.

The note condition widens to "a fragment is blamed or failure_reason is non-empty". add_failure_note then chooses between the "fragment %ld: %s" form and the bare reason through PyUnicode_FromString. I could add a separate helper for reason-only notes, but that would duplicate the add_note lookup and the PyErr_Clear fallback for interpreters without notes, and keeping one routine is simpler. The prepare path then uses raise_synthesis_error, not raise_value_error. For that, the synthesis_control has to exist before prepare_synthesizer is called, so I construct it earlier and set failed_fragment to -1 right away. A value-initialised struct would leave it at 0, which would wrongly blame fragment first_index. The reason buffer starts zeroed from the value initialisation, so an unnamed startup failure still produces no note. It is probably worth checking that nothing between preparation and synthesize_fragments relies on control being fresh, because synthesize_fragments resets failure_reason itself.

One edge case: if a fragment is blamed but failure_reason is empty, the note reads "fragment N: " as before. That behaviour stays unchanged.

Tests should limit the descriptors, for example with RLIMIT_NOFILE in a subprocess or by holding many open files. They should then check that the ValueError message equals the usual synthesis message and that, on 3.11 and later, __notes__ holds the shortage reason with no "fragment" prefix. A bad voice code should still produce a note of the form "fragment N: …" with the offset applied from first_index.